The FTP server hands out passive mode on one data port that every control connection shares, and it accepts a data connection only from the address of a control connection that is waiting for one. When two control connections from the same address both enter passive mode at once, a data connection from that address cannot be told apart, and a transfer can go to the wrong client. Connections from one address should take turns on the data port, so that each client's data connection always carries its own transfer. A test should pin this down.

Today passive() drops any old data state. It checks for IPv4 only for plain PASV, then sets m_passive, bumps the wait serial, starts the data timer and sends the 227 or 229 reply at once. So two sessions from 127.0.0.1 can both be in waitingForData() at the same moment. acceptData then has only the peer address to go on, and whichever session it matches takes the socket. That is the collision: a client may read another client's file, or wait forever for its own.

The fix I want is to hold back the passive reply itself. While one session from an address waits for its data connection, a second session from that address is queued. Its 227 or 229 goes out only when the first one's data connection has arrived, or when the first one gives up. Refusing the second with a 425 would also be correct, but it pushes retries onto ordinary clients that open several connections. Telling sockets apart by source port is not something a client has to honour. The IPv4 check for PASV therefore has to run before queueing, and the extended flag has to be kept so the reply can be built later. The server needs a pass that grants the port to each queued session whose address is free. It runs on passive(), when a data connection is taken, and when a session goes away. A re-entrancy guard may be needed, since a grant can set off further work.

There are edge cases. A queued session must not run its next command while it waits, so readControl stops at the buffer. It must resume once the reply is out, which probably means calling readControl again after a grant. If the queue never clears, the data timer ends it with a 425 saying the port stayed busy, and reading resumes. Granting in wait-serial order keeps it fair. The PASV and EPSV paths should still be checked to confirm they behave as before for a lone client.

The test pins this down. Two clients log in from one address and A sends EPSV. B pipelines EPSV and RETR and must get no reply within 300 ms. When A's data socket connects, B's 229 arrives, then its own data socket, then 150 and 226. A's RETR then goes through. Each side must receive exactly its own bytes: the grid for A and the small EA4ZZ.zde file for B.